The alarm logic cannot tell a fibrillating ventricle apart from a trace buried in motion or muscle noise. VF raises no condition of its own. A noisy trace is not reported, and it can still yield heart-rate and arrhythmia conclusions, including counted PVCs, couplets and runs. Staff need a distinct VF alarm and a noise alarm. No rhythm conclusion should be drawn from stretches that cannot be analysed.

Today the condition enum ends at FrequentPvcs, and AlarmConditionCount is 11. AlarmInputs carries the signal state, the recording state and the ectopy figures, but it says nothing about whether the recent trace is readable or whether it fibrillates. So every stretch is trusted. The ectopy side classifies ventricular beats and counts them regardless of noise. I am adding VentricularFibrillation and NoisyEcg to the enum and raising the count to 13. Anything sized by that count, such as tables of names, priorities or onset times, probably needs a look so the two new entries are covered. AlarmInputs gains three fields: analysable, which defaults to true so callers that do not fill it keep their behaviour; noisySeconds; and fibrillation. The noise rule follows the shape of the existing onset constants. At least NoisySeconds (5) of the last NoisyWindowSeconds (10) must be unanalysable, and that must persist for NoisyOnsetMs. A single clipped second therefore does not alarm.

Ectopy needs the quality judgement too. AlarmEctopy gets an optional EcgQuality pointer, and a ventricular beat whose centre is not analysable counts as "other", so it cannot form a couplet or a run. The quality object must count samples from the same restart as the classifier. Tests should pin the 5-of-10 threshold and the onset delay. They should check that VF raises its own condition rather than noise, and that a PVC inside a noisy stretch is not counted.